The statistics pane under "Scans and Statistics" is a bare list whose read-only setup is scattered through the window code, and nothing signals when an index pass has finished updating the window. I want a dedicated statistics widget, an observable end of the index pass, and GPL-3.0-or-later licence identifiers on every source file.

Today BuildScans creates lbStats as a plain QListWidget and then turns off selection and focus by hand. SetStatistics clears it and adds the lines one at a time, and ShowDamage adds one more item with addItem. I want to move the statistics pane into its own class, probably a QListWidget subclass that configures itself and takes all its lines in a single SetLines call. That way BuildScans only constructs it, and the header declares the new type in place of QListWidget. ShowDamage then has to collect the current item texts, append the damage line and pass the full list back. If no statistics have been set yet, it just shows the damage line alone.

SetStatistics is the last point where the index pass changes the window. After it sets the lines I emit a new IndexPassShown signal so tests and other listeners know when to look. A test should wait for that signal, check that the pane holds exactly the given lines, then check that a damage report adds one line after them without replacing anything. I am also adding the SPDX GPL-3.0-or-later line to the top of each source file.